The search report currently lists every file that is not marked for deletion under "Files excluded from deletion", with no explanation. A reader cannot tell whether a file was kept because of the settings (for example a hidden-file rule), left unselected by the scan because a project links it, or unchecked by hand. Each excluded file in the report should show its reason next to its path, so the report can be trusted when it is read later.

Today WriteSearchReport takes FSelection, spreads it across Aliases when there are any, and passes only those flags to THTMLReport. The report therefore knows whether a file is in or out and nothing more. The model already holds the scan's reasons (FReasons, the pointer the constructor takes) and a KeptBySettings table, but the report uses neither. My plan is to build one reason table for the files flagged false. For each such file, the first non-null table that has an entry for it wins, with KeptBySettings checked before FReasons. If no table has an entry, the reason is "unchecked", meaning the user made the choice. Files flagged true get no reason. Both tables are pointers and either may be null, so the helper has to skip nulls. With aliases, the reasons must be spread the same way the flags are, or an alias path would show the flag but no reason. THTMLReport then needs an optional reasons argument, and it has to write each reason beside the path.

The test should put three excluded files in one report, each with a different cause. A.obj is toggled off by hand and should read "(unchecked)". c.obj carries the scan reason "linked by Unit.pas". unit.~pas is kept by the settings and should read "(kept: hidden)". All three must appear after the "Files excluded from deletion" heading, and b.obj must still appear before it. The assertions should match the whole row text, including the non-breaking spaces that separate path from reason.